LAN sync warnings are deduplicated through one process-wide record of recent lines. Tests have to reset it by hand, and separate tills or presences in one process suppress each other's warnings. Each till should keep its own record of repeated warnings, shared by its presence and its LAN sync.

Today LogLanSyncWarning writes "LAN sync: <text>" and skips a line that was already written recently. The record of what was written is global, which is why ResetLanSyncWarnings exists only so tests can clear it. The record is hidden state behind a free function. Two tills built in one test process, or a presence restarted between tests, share that record and hide each other's lines. I would rather turn the record into an object, TLanSyncWarnings, guarded by a mutex over a map from line to last-written time. It should be non-copyable, because several threads hold references to it. Presence owns one and exposes it through Warnings(), so presence and the LAN sync that hangs off it skip repeats together.

The coordinator and the presence thread reach it through FPresence.Warnings(). TLanAttendanceRuntime::Create and its constructor take a reference and keep it as FWarnings. Because of that, presence has to outlive the runtime. That probably holds, but it needs a look. ResetLanSyncWarnings goes away, and tests build a fresh object instead. A test should pin down three things: the same text within a minute is written once, different text is not suppressed, and two instances do not interfere.